When the maker's server starts a reply and it breaks off before its end (cut in the header, short of its stated length, or before its last chunk), the downloader drops it without giving any reason. Callers therefore treat it as if the server could not be reached at all. Such a reply should be dropped and say that it broke off. "Server unreachable" should be kept for requests that truly got no reply.

Today a Reply with status 0 covers every failure: no connection, a reply too large, unreadable, late, or cut short. dropReason is filled only for the too-large, unreadable and late cases. A reply that ended early therefore carries status 0 and an empty reason, the same as a server that never answered. The caller compares status against its own "no answer" constant, so a half-sent reply probably raises the unreachable notice. I'll have the downloader produce a broken-off reason when the connection got an answer but no complete status, and let the late check win first.

I could add a separate flag to Reply, but "unanswered" follows from status 0 with an empty reason. An inline accessor keeps the two from disagreeing, and I'll rewrite the header comments to match. The caller should then use that accessor instead of comparing status to 0, and tell a dropped reply by its reason alone. Tests should expect the broken-off text for the three cut-off framings, and a reply that stops halfway and then idles past the time-out should be dropped as broken off. A reply that never came should still read as unanswered.